The practice-test unit tests no longer match the project's formatting style. Empty test-fixture classes spread their braces over two lines. The long parameter cases for the derived-status suite are packed in a way the formatter would rewrite. A few long calls wrap differently from how the formatter lays them out. A formatting check or a plain format-on-save therefore produces noise in every unrelated edit. The file should come out of the formatter unchanged, with every test, value and test name exactly as it is now. No behaviour should change.

The file is a set of GoogleTest cases for PracticeTest. There is a value-parameterised DerivedStatusTest fed by StatusCase entries. Each entry holds a name, a document map, the expected stored status, a Turkish label and three booleans. There are also plain tests that read missing fields with their defaults. A CreationByRoleTest checks which role publishes at once. A test checks the keys each question type writes in toCreationMap. The logic is fine. The problem is only layout. Both DerivedStatusTest and CreationByRoleTest declare their fixture as an empty class with the opening and closing braces on separate lines. Several StatusCase entries are hand-wrapped, with three to five arguments per continuation line. The nested fromData call for the "t3" case and the keys comparison in the question test are also wrapped by hand, in a shape the project's formatter probably would not produce.

The other test files and the PracticeTest header in this same pass get the same kind of cleanup. That includes aligned trailing comments, table-style packing of initializer lists and re-wrapped long expressions. So the need is clearly to bring the sources in line with the formatter, not to touch behaviour. I want the formatter to be the single authority. Then later edits show only real changes.

I will let the formatter's rules decide every line rather than hand-tune a layout I happen to prefer. The empty fixture bodies collapse to a single pair of braces on one line. A StatusCase that does not fit on one line gets one argument per line. That reads better anyway, because each of the three booleans sits on its own line and is easy to match against the struct's field order. The "nothing" case fits within the limit, so it stays on one line. The comment above "pendingButFlagged" stays in place and keeps explaining that a stored status wins for the label while the flag still publishes. The "t3" fromData call keeps its first argument and the opening of the braced map on the call line and aligns the rest of the map under its first entry. The keys comparison repacks so the expected list follows the first argument.

A hand-picked layout would just be undone by the next format run. Disabling the formatter for these blocks would hide the table-like cases from a tool that handles them well enough. Neither gives a stable result.

The edge cases are about not changing meaning while moving text. The argument order in every StatusCase has to stay exact. Swapping two of the three trailing booleans would silently change what a case asserts. The Turkish strings, such as "Yayında (Onaylandı)", "Revize İstendi" and "Onay Bekliyor", must be kept byte for byte. So must the case names, because the name generator lambda turns them into test names that other tooling may filter on. The Array literals for examTypes, including the empty one for "t4", must keep their contents. The expected key lists for toCreationMap must keep their order, since the comparison is against an ordered QStringList.

Nothing else in this file needs to change. The companion files are reformatted in the same spirit. Those include the member store tests, the subject rule tests, the screen helpers and the PracticeTest header comment alignment. No new test is called for, since no behaviour moves. The check is that the whole suite still passes with the same test names and the same counts. A second run of the formatter over this file should produce no further edits.